When an error or question box shows a message that ends in a path, such as "…がありません: /srv/書類/2024年", the box wraps the line wherever it likes. With Japanese folder names that can split the path anywhere in the middle, which makes it hard to read and to copy. The path should start on a line of its own. The box should break it only when the path is wider than the box. Command-line output should keep the one-line form.

Today TQtUserPort::ShowMessage hands ProductText(text) straight to QMessageBox, with the text format set to Qt::PlainText. When a line is too long, the box wraps it. Japanese text has break opportunities between most characters, so the break can land inside a path. I only want the dialog to differ. When InterruptRequested is true, the message already goes through TStderrUserPort and never reaches this code, so the terminal text stays on one line as long as I change only what the box receives. I'll add a small BoxText helper that applies ProductText and then replaces ": /" with ":\n/". It is a plain string replacement, so it matches every ": /", and the only paths it matches are absolute paths that follow a colon and a space. I can't rule out that some message uses ": /" for something other than a path, but that looks unlikely.

ProductText appears to turn "\r" into "\n", judging by the existing test, so I should apply the replacement to its result. The existing test should grow a third line that holds a Japanese path after ": ". It should check that the shown text reads "…がありません:\n/srv/書類/2024年" and that the earlier lines, including the markup, stay as they are. The test name should mention paths.